tvklik and tvbanner can now run as persistent FastCGI workers that answer request after request, but the test harness can only start each program once per request as a CGI process. The suite therefore never exercises the FastCGI path. That path is where bugs would show: state leaking from one request into the next, a worker that dies mid-request, or SIGTERM arriving while a body is still being read. I want the existing tests to be able to run tvklik and tvbanner through FastCGI when `TERVIO_TEST_VIA=fastcgi` is set. I also want tests to be able to talk to a program's worker directly, see its process, and wait for it to end.

Today `Instance::run` builds the CGI environment and runs the program as a child process in the instance directory. It fills in SCRIPT_NAME, REMOTE_ADDR, TZ=UTC and the sanitizer options unless the caller gives them. It feeds the body through a temp file as stdin and collects stdout, stderr and the exit status into a `CgiResult`. The programs built with TERVIO_FASTCGI now also serve as responders when started with `--listen unix:/path`. Nothing in the harness can reach that mode yet.

I'll move the environment building out of `run` into its own helper, so that the CGI path and the FastCGI path send identical parameters. Then I'll add a `fastcgi` call that writes the FastCGI records itself: BEGIN_REQUEST, PARAMS and STDIN, each stream closed by an empty record. It reads STDOUT and STDERR back until END_REQUEST, and `status` becomes the application status. I'd rather do this than link a client library or go through a web server, because a small hand-written responder client keeps the harness self-contained. It also lets a test act between bytes: `beforeLastByte` runs while the worker waits for the final body byte. That is how a test sends SIGTERM to a busy worker and checks that it finishes the answer before exiting. This is also why the body must not be empty in that case.

There is one worker per program and instance. It starts lazily with a Unix socket in the instance directory as its working place, and starts again once it has ended. Its stderr goes to a file, and the `err` of a result is whatever it wrote during that request. A worker can exit on a fatal error or on SIGTERM. `reap` is therefore a waitpid check, blocking only when asked to wait, that also reports how the worker ended, and `workerPid` and `waitWorker` build on it. Tests send requests from several threads, so the worker map needs a mutex. The destructor must send SIGTERM to each worker, wait for it, and remove its stderr file before the directory is deleted; otherwise workers would outlive the instance. It probably makes sense for the spawned worker to die along with the harness, and that still needs a look.

Switching through `TERVIO_TEST_VIA=fastcgi` inside `run`, and only for tvklik and tvbanner, means the whole existing suite runs unchanged in both modes. Tests should pin down several things. CGI and FastCGI answers to the same request must be byte-identical. Nothing from one request may carry into the next on the same worker. A fatal error must still finish the request, with status 1. SIGTERM during a request must let that request complete.